Solid fills and rectangle blits on the vectorized path still cost one indirect kernel call per row, and for a blended fill one call per 64-pixel chunk of every row. On tall, narrow rectangles that per-call overhead dominates, and the kernels cannot keep work moving across row boundaries. Fills and blits over a rectangle should reach the row kernels once per rectangle, or once per wide column band, instead of once per row. Results must stay pixel-identical for every mode and weight, including copy at 256, the half/quarter/three-quarter mixes, copy at alpha, and add.

Today FillRows chooses a BlendRowFn, or the plain fill at copy weight 256, and then walks the rectangle with PIX_RowsAt, advancing rows.row by rows.step. Inside each row it calls the kernel on chunks of up to 64 pixels of a constant colour buffer. BlitRect does the same per row through ChooseBlendRow. Every row therefore pays for an indirect call, and in each call EachVector re-does its setup and tail handling. The kernels never see more than one row at a time, so they cannot amortize anything.

My plan is to change the row kernel signature so it takes both strides and a row count: BlendRowsFn(d, dStep, s, sStep, n, rows, w). A source step of 0 means the same source row is used again for every row. fill gets dStep and rows in the same way. With that, BlitRect makes a single call with d.step and s.step. FillRows makes one call per column chunk with sStep 0, so the shared colors buffer covers every row. I am also raising kChunk to 256 so that rectangles up to that width need only one call. Another option was to keep the per-row signature and loop inside FillRows more tightly, but the call overhead would stay. Putting the row loop inside EachVector also lets it compute the whole/tail split once and unroll two vectors per iteration.

There are edge cases to watch. Zero height must do nothing; the kernel's loop runs only while rows > 0, so that works. A width that is not a multiple of the vector width still goes through the padded tail copy on each row. The weight checks in FillRows stay as they are. The COPY default branch still rejects weights outside 1..255, and ADD still clamps the alpha it applies with std::min(w, 255). The SharePixels guard in BlitRect still applies. Once rows are batched, a self-overlapping blit would be even more wrong, so that guard matters more.

Everything that calls these kernels has to switch over. ChooseBlendRow is renamed ChooseBlendRows. The scaler's NearestStrip and BilinearStrip now pass strides of 0 and a row count of 1. The SSE2 and AVX2 kernel tables need their fill and blend bodies rewritten for the new signature. Tests should compare the vectorized output against the scalar reference over several rectangle shapes: heights of 1 and many, widths just below, at, and above multiples of the vector width, and widths above 256 so the chunk loop in FillRows runs more than once. They should cover each mode and weight, and check that pixels outside the rectangle are untouched, so a wrong stride shows up.